The per-language test builds a throwaway language folder by hand: it symlinks Language and skin, writes a Config.ini, resets the language singleton and calls init. Other tests probably need the same setup, so it should be one shared test helper and not copied setup code.

Right now the language-parametrised test makes a QTemporaryDir, links the app's Language and skin directories into it with QFile::link, and writes a Config.ini. The ini holds a [skin] section with the fetched Language and Style=Pellmark. Then it calls CInitLanguage::release() and, after taking a fresh instance, lang->init(dir.path()). Every test that wants a specific language active has to repeat that exact order. If release is forgotten or the init path is wrong, the singleton quietly keeps the previous language. I want one helper, clienttest::initLanguageFolder(path, language), declared in a new shippedskin.h. It builds the folder, resets the singleton and inits it, and returns a bool so the caller can QVERIFY it. The caller then only takes CInitLanguage::instance() and checks currentLanguage().

The helper has to report failure if either link fails or the config can't be opened, as the inline QVERIFYs did before. Its header and implementation need adding to the test build, which I still need to check. The existing QCOMPARE on currentLanguage() remains the check that the helper really switched the language.